When a new room is created with a carried-over name or password and the follow-up change fails, the caller gets back only an error string. It cannot tell whether the relay made the room and then refused the carry-over, or whether the relay could not be reached at all. The host has to react differently to the two cases, for example when an edit lands while "New link" is pressed or while the relay rejects the room. So a creation-with-carry-over failure should say whether the relay answered the follow-up with a refusal. The plain `update` call should keep returning just its text.

Today `create_and_carry` calls `create` and, if the name is non-empty or a password is given, calls `update` with a `RoomChange` holding both. Any failure comes back as a `std::string`. Inside `update` the string can come from three places: the relay's `error` member in a JSON body, the fixed "relay refused the change (N)" text, or the transport's own error when no status was received. These mean different things. A refusal means the relay was reached and said no. A transport error means we don't know. By the time the text reaches the caller, that distinction is gone.

The information already exists where the answer is read. The `*status != 0` check decides between the refused text and the transport error, and a non-success status leads either to the parsed error or to the refused text. I want to keep that bit instead of guessing it later from the message. Matching on the text would be fragile, because the relay's own `error` string can say anything.

So I'll move the body of `update` into a file-local `send_update` that fails with a small struct carrying the text and an `answered` flag. `answered` is true for the parsed `error` string, for the refused text in both places it appears, and false only for the transport error with status 0. The public `update` keeps its signature and its `std::string` error by unwrapping `.text`, so existing callers and the header comment stay valid. `create_and_carry` calls `send_update` directly and returns the `CreateFailure` declared in the header. If `create` itself fails, `carry_refused` is false, since the room was never made. If the carry-over fails, the text is kept and `carry_refused` is set from `answered`.

Since the return type becomes `std::expected<CreatedRoom, CreateFailure>`, I can't just `co_return made` any more. The success paths return `std::move(*made)`, and the failure from `create` gets wrapped explicitly. The header needs the new struct with a defaulted `operator==` so tests can compare whole results. Callers of `create_and_carry` elsewhere in the host need checking: they now get `.text` and should decide what to do based on `carry_refused`. The edit-during-new-link behaviour is meant to end on the shown room, including when the relay rejects the room.

Tests should pin the refused follow-up: a 403 with `{"error":"no names today"}` should yield `CreateFailure{"no names today", true}`. The success path should read `.text` in its failure message. Ideally there is also a case where the follow-up gets no status at all and yields `carry_refused` false, and one where `create` itself fails.